Storing a typed draw in the draw-entry window behaves badly in two situations. When the disk fills up during the store, the user gets no clear account of what state the archive is in, in particular whether a cut-short record at the end was removed. When "Memorizza" is clicked while an archive update is merging new draws, the store can run in the middle of that merge.

On a full disk, the message should say plainly what was left behind. A click during a merge should be refused with "Archivio in aggiornamento: riprovare al termine." and the typed draw kept so it can be stored afterwards.

The writer underneath is changing. It now returns a `dettaglio` with its errors and can report `RecordIncompletoRimosso` when it had to cut back a partial trailing record before a write that then failed. It also replaces files whole through `sostituisci`, which leaves the old file byte for byte on failure. The draw-entry window has to turn those outcomes into messages a user can act on. I want form-level tests here that fix the exact wording and the state left on disk, not just the writer-level ones.

For the full-disk case I build two scenarios in one loop. In the first, the draw file holds only whole records. In the second, 33 stray bytes are appended to stand in for a record whose write was cut short. A `LimiteFile` scoped around the click caps writes at the whole-record size plus 10 bytes, so the store itself cannot fit. The first case must say "l'archivio è rimasto com'era." The second must say that only the incomplete record at the end was removed and the stored draws are unchanged. Both messages carry the prefix "Errore durante la memorizzazione (Disco pieno): ". In both cases I assert exactly one message box, a draw file equal to the whole records, and a year file equal to what it was. `cmdMemorizza` must still be enabled, because the typed draw is still in the window and the user should be able to retry once space is freed. Each iteration ends by answering `kSalvare` with No, so closing the window does not leak an unanswered prompt into the next case.

The reentrancy case needs an update file that starts at the last stored draw and adds new ones. So I give the `archivio()` helper an optional `oltre` count that appends draws every other day after 26/02/2026. The default of 0 keeps every existing caller unchanged. Slicing `archivio(2)` from index 4 gives the last stored draw plus two new ones. The merge should then report "Aggiornamento archivi al 02/03/2026 effettuato" and leave `NumeroEstrazioni` at 7.

The hard part is getting the click to land during the merge realistically. Calling `QTest::mouseClick` from inside a write hook would invoke the slot synchronously. That is not how it happens for a user, whose click sits in the queue until something pumps events. So I install `compat::setWriteWatch`, and on the first write only (guarded with `std::exchange`) it posts a press and a release as `QMouseEvent`s to the button's centre. The click is then delivered during the merge only if the merge path processes events while it writes, which is exactly the window I am worried about. That needs `<QMouseEvent>` and `<utility>`.

The expected outcome is refusal, not queuing or blocking. The first message box must be the wait notice in the `vbOKOnly | vbExclamation` style, followed by the merge's success message. Afterwards I clear the hook and run `processEvents` so nothing posted is left over. I then check that exactly two message boxes appeared, that the archive holds the merged 7 draws, that `cmdMemorizza` is still enabled, and that `txtEstratto[55]` still holds the typed number.

Whether the form checks some shared write lock or a flag on the update window is a choice in the form code itself. It probably rides on the existing `BloccoScrittura`, and that still needs a look. The tests deliberately pin only the user-visible behaviour.